The settings inspector parses the file's JSON and updates its widgets in one step on the GUI thread. Other inspector contents are being reworked so their analysis can be done apart from the UI work. The settings inspector should follow the same shape, so it keeps up with edits and stays consistent with the rest.

Right now SettingsInspectorContent::refresh takes the file and its text, calls parseSettings, and then directly toggles m_error and m_cards and fills the cards. That ties parsing to widget updates. The InspectorContent interface is moving to a reader() that returns a Reader callable. It takes the file and content and returns a Show closure that only touches widgets. StructureCard, GeminiInspectorContent and MemoryInspectorContent are being converted in the same way. So the header has to drop the refresh override, declare reader(), and privately declare a Reading struct and showReading.

The Reading here needs only the optional SettingsSummary. Parsing happens inside the reader lambda, and the result is captured by value in the Show closure. The lambda captures only `this` and uses no member state during parsing, so I capture nothing else. Memory needs home copied, but nothing similar is needed here. The show path must behave as before. Invalid JSON shows the error card and hides the cards, and the hidden cards keep their last contents. A test should check that valid content fills the counts and badge, and that broken content makes showsError() true.